The window renderer should know when something on screen is still changing, so it can avoid redrawing a still frame. The notification banner's slide-in and slide-out takes a fixed time, but the renderer cannot see that timing. That timing should be available outside the banner's own code.

Right now the banner header has kBannerSeconds as a public constant. The slide duration is a private 0.25 s constant in an anonymous namespace in the implementation file. NotificationBanner::frame divides by that private constant to work out how far the banner has slid in or out, and the header comment for frame hard-codes "0.25 s". I am teaching WindowRenderer to track whether anything is moving: view animations, fades, the globe, the blinking caret, the spinner and the banner. For the banner, the renderer has to know when the slide ends at the start and when it begins again near the end.

I could copy 0.25 into the renderer, but the two copies could drift apart. I could add a query method to NotificationBanner, but a constant is all the renderer needs. So I am moving the value into the header next to kBannerSeconds, removing the private copy, and pointing the frame comment at it. frame must keep the same result, still clamped between 0 and 1.

A test should check that the renderer counts the banner as moving during the first and last kBannerSlideSeconds of its display time, and as still in between.